The score cards do not yet say what their total measures. A team's North-South card sums the board results, but only under the IMP methods does a bare number make sense. Under Point-a-Board, Aggregate, Butler pairs and the other methods, the summary line should say which total it is, for example "Total Point-a-Board". Butler pair cards should also show each board's datum under the scores and report a Butler average, as players expect. The tests should also lock in the HTML title-row colouring and the preformatted IMP scoreboard, so the card work does not disturb them.

Today `ReportScoreCards` builds a `CardBoard` per board column, holding the board number, the score and the pair's points. It prints the score row and a points row labelled by `ResultLabel(method)`, and adds the points into a running `total`. The summary then shows that total with nothing to say which method produced it. An IMP card reads fine, but a Point-a-Board or Aggregate card leaves the reader guessing. Butler pairs also lose information. `BoardScores` carries a `butler_datum`, but the card never shows it, so a player cannot check their Butler score against the datum it came from.

I will add a method-to-words mapping next to `ResultLabel`. I am not overloading `ResultLabel`, because that labels the per-board row and reads differently from the total. The IMP methods get an empty string, so their summary keeps the bare number. `CardBoard` gains a `datum` field, filled from `scores->butler_datum` both for sat-out boards and for boards found among the result lines. After each block's score row, for `kMethodButlerPairs` only, I will write an "NDatum" row. Each cell holds the datum, or is blank where the pair did not play, judged by `IsMissing` on the score. I will also count the boards that actually carried points while summing. That count is what the Butler average divides by, so boards the pair sat out do not dilute it.

For tests, I will loop over IMPs, Point-a-Board, Aggregate and Butler pairs on team 1's card. Each case checks the summary text for team 1's North-South card. The "NDatum" row must appear for Butler pairs and no other method. For Butler pairs, " Butler Average = " must also be printed. The loop changes `ScoringMethod` on event 1 between cases, so each run must build a fresh writer and stream.

I also want to lock in two HTML details that the reports rely on. The title row of match scores and travellers must carry `BGCOLOR` from `ReportStyle::table_colour`. The IMP scoreboard, a fixed-width text layout, must sit inside a `<PRE>` block that closes before `</BODY></HTML>`. I will check that the team name falls between the opening and closing tags.